When a firmware file is refused, the failure box does not say whether the device was touched. The user sees the reader's reason, such as "No end of file record in hex file", and cannot tell whether the speaker now runs half an update. Refusals of a chosen file and of the built-in firmware should both say plainly that nothing was written and the device still runs its previous firmware.

Today failureExplanation prints "Cause: " plus details.cause for every kind. For FailureKind::imageRefused, nextStepFor only tells the user to choose an intact file (manual) or reinstall the tool (built-in). The refusal comes from the reader, before anything goes to the device. But the box reads the same as a failure partway through an upload, so someone worried about a bricked speaker gets no reassurance.

I'll special-case imageRefused in the explanation. The cause line becomes "the file was refused before anything was sent". When details.cause is non-empty it is appended after a colon, so the reader's wording survives. I'm not folding this into the cause string where the refusal is produced, because the explanation knows the kind. Other kinds keep the plain "Cause: " line. In nextStepFor, both branches start with "Nothing was written to the device". The manual one adds "it runs what it ran before". The built-in wording stays after that. The existing "reader refused" row in the failure-box test needs updating, and it should pin down the exact full text, including the empty-cause form.